When the CLI's output is piped into a reader that exits early, such as head, the process is killed mid-pass by the broken pipe. That can leave a rename sequence half-finished. Instead, the program should notice the failed write and stop cleanly once the current rename is done.

Right now main turns off stdio syncing, builds a TCliEnvironment over std::cin, std::cout and std::cerr, and hands off to RunCli. Nothing changes how SIGPIPE is handled, so the default action applies. If the process writes to a pipe whose reader has closed, the kernel sends SIGPIPE and the process dies at once. That happens wherever the write occurs, and it may be partway through a pass that is renaming files. The program never learns that anything went wrong, so it cannot stop at a safe point.

The smallest fix is to ignore SIGPIPE at the very start of main, before anything writes. Writes then fail with EPIPE, the stream sets its badbit, and I expect the pass logic checks stream state between renames and stops after the current one. That expectation still needs confirming in the pass loop. A real handler would add nothing here, because ignoring the signal is enough to turn the kill into an error the code can see. A test should pipe the output into a reader that closes early and check two things: the process is not killed by a signal, and no rename is left partly done.